When lines are formatted in parallel, every hand-over between the formatting threads and the writer wakes every waiting thread. A finished chunk wakes the other formatters, and each emptied slot wakes the writer too. All of them go back to sleep after rechecking under one shared lock. With many threads this wasted waking and lock contention costs time on large outputs. I want each hand-over to wake only the side that is waiting for it. Output order, the bound on chunks held at once, the rethrow of a formatting failure, and a clean shutdown after a failure must all stay as they are.

Today ChunkPipeline coordinates through one mutex and one condition_variable, changed_. The writer in WriteAll waits until its slot's ready_chunk equals k or a failure is recorded. Each formatting thread in Work takes next_chunk_ under the lock and then waits until emptied_ plus the slot count exceeds k, or until stop_ is set. Both sides signal with notify_all on the same variable. So a formatter finishing chunk k also wakes every other formatter, and each of them re-locks only to find its own condition unchanged. The writer emptying a slot wakes every waiting formatter as well, though only the one whose chunk needs that slot can go on. All of that serializes on mutex_.

The waiting itself is simple enough to move onto the counters. The writer only cares about one value, the ready_chunk of slot k % slots. The formatters only care about emptied_. I make ready_chunk, emptied_ and next_chunk_ std::atomic<int64_t>, and each side waits with atomic wait on the counter the other side moves. A formatter stores ready_chunk = k and calls notify_one, since only the writer ever waits on a slot. The writer stores emptied_ = k + 1 and calls notify_all, because several formatters may be waiting on that one counter. The waits become loops that reload the value and wait on the last value seen. This avoids spurious returns and the ABA of a value changing twice.

Another approach the code suggests is to keep the mutex and use notify_one. That does not work, because the waiters have different predicates and the wrong thread could get the signal. A condition variable per slot would fix the writer side, but the mutex would stay on every step. Atomics also give the ordering I need. The formatter writes slot.text before its seq_cst store to ready_chunk, and the writer reads the text only after loading ready_chunk. In the other direction, the writer clears the text before storing emptied_. This relies on C++20 atomic wait, which still needs a check against the build settings.

Stopping and failure need care. The destructor sets emptied_ to a sentinel, kStop, and notifies all. I make kStop INT64_MAX / 2 so that emptied + slots cannot overflow, and a woken formatter sees emptied >= kStop and returns. On a failure, Format records the first exception under a small failure_mutex_, sets an atomic failed_, and still publishes ready_chunk = k. The writer therefore never waits forever on a failed chunk. Once its chunk is ready it checks failed_ and rethrows under the lock. One difference from today is that a failure in a later chunk is noticed only when the current chunk arrives. That chunk is not blocked by anything, so it does arrive. The header includes change: condition_variable goes, and atomic and climits come in. The mutex include probably stays for failure_mutex_.

Edge cases include zero chunks, where no formatter enters its loop. Another is more chunks than slots, where formatters wait in turn. A third is a worker that read an adequate emptied_ just before kStop; it formats one more chunk, which is harmless. Clearing the text after the write keeps the slot reusable on the next call, since slots persist across calls.

Tests should check several things. Output order must be exact with many chunks and few slots. An exception thrown from the formatter for a middle chunk must surface from WriteAll. Destroying the pipeline after that failure, while formatters are blocked on full slots, must return rather than hang. Running the same case repeatedly under a thread sanitizer would catch any ordering mistake in the hand-over.